The BemaFI32 driver tests cover the port, start-up, closing, the utilities, payment forms and the fiscal-memory reading, but nothing covers the coupon. Several things are unchecked: how an item's tax code is chosen (including service items and ISS rates), the exact calls for a sale and for closing a coupon, what happens when a sale is refused, and whether framing bytes in a description reach the library intact. I want tests that pin each of these down, so that later work on the shared coupon code cannot quietly change what this family sends to the printer.

The test file for this family builds on the shared rig header, which provides a `FamBRig` with a tax table, a context, recorded calls and messages. It has nothing for building a coupon record from a header, items and a branch. The coupon side of `BemaFI32Driver` (`resolveTaxCode`, item sales, closing) is the part most likely to break when the shared coupon logic is reworked. The Daruma tests need the same coupon scaffolding, so I will switch both files to include a common coupon helper header. It supplies `CouponTables`, `Item`, `Header`, `Branch`, `loadRates` and `FormaPtgTable`, and I will bring that namespace in with a using-directive.

Tax-code resolution is best written as a table of cases that each build a fresh rig, so no state leaks between them. I want these branches covered. A "90" service item skips the substitution test, so with subst "S" and a 5% ISS rate it still gets "05". A service item whose ISS percentage matches only an ICMS rate gets blank and the message "Percentual de issqn nao encontrado". An ordinary item whose ICMS rate is only an ISS rate also gets blank. A reduced base with a coupon rate resolves to "02". Substitution gives "FF" and a non-taxed header gives "NN". A zero base gives "II", unless a coupon rate of 99 forces "NN". Each case also checks the message list, which must be empty unless the code is blank. That way a silent fallback gets caught as well as a wrong code.

For sale and closing I will use the "MP2100" model, so the test also covers a model name that maps onto this family. I will check the whole call sequence as text: AbreCupom with the CPF, VendeItem with the formatted quantity, price and discount, IniciaFechamentoCupom, EfetuaFormaPagamento with the padded value, and TerminaFechamentoCupom with the control number, "CONSUMIDOR" for an empty client, and the trimmed address. Comparing full strings is strict, but it is the only way to pin down the comma decimals and the padding.

A refused sale must stop the coupon. I will script VendeItem to return -2 and expect `sellItems` to return false with "Erro na venda do item:-2". For payment forms, I will check that the programmed forms are padded to sixteen characters and joined with semicolons. The Daruma listing must then report them, because this family asks the Daruma library for its listing. A verify reply of 0 must produce "Erro no cadastro das formas de pagamento". I include a "|}" name on purpose, because those characters are framing bytes in other families.

On framing, a description with '|', '}' and ESC must reach the library byte for byte. This family calls a library, not a serial protocol, so nothing should be escaped. I will decode the recorded argument with `printer::jsonTextToBytes` and compare it to the raw bytes. The ESC needs a split literal so that the hex escape does not swallow the following "D".

The Daruma file needs matching coverage: its own rate-text loader, its own tax-code cases with the message "Percentual de Tributacao nao Encontrado", and the discount kinds. That is the companion change. The shared header has to exist before either file compiles.